The screenshot command's user-facing error texts are English literals built in place, scattered across its files. When the search dialog closes before its picture is painted, the message should come from the same central catalogue as the command's other messages, so all of them read consistently and can be maintained in one place.

Today raiseIfFailed throws a std::runtime_error built from the failure text, or, when the file at path does not exist, from an inline English string saying the dialog for that path closed before it was painted. The other command files are moving their texts to messages::userMessage with a UserMessage value and arguments. This one spot would be left as the only hard-coded sentence in this flow. I'll include messages/user_messages.h and use a DialogClosedBeforePainted entry with the path as its single argument. That entry has to exist in the catalogue with a placeholder for the path, which I still need to check.

The failure-string branch stays as it is, since that text comes from elsewhere. The exception type and the QFile::exists check are also unchanged. A test should make the dialog close before the picture is written and assert that the thrown text equals userMessage(DialogClosedBeforePainted, {path}) and contains the path.